When a file dialog cannot be shown (for example, zenity is missing), the status line shows only the raw error, such as "cannot show the dialog (zenity): No such file or directory". It does not say which action failed. Both PNG export and Open folder should prefix the message with their own name, so the user knows what went wrong.

Today, when the dialog outcome carries an error and no path, open_folder copies that error into app.status as an error StatusMessage without changing it. The PNG export test expects the same bare text. The user sees "cannot show the dialog (zenity): …" with no hint of which command caused it. Both callers should use the same wording. So rather than have each call site build its own string, I'll add one shared helper, dialog_failure_status(action, error), declared next to the other app helpers. It produces "<action>: <error>" with the error flag set. open_folder passes "Open folder", and export_current_image probably needs the same call with "PNG export".

The tests should pin the exact texts. The export test should expect "PNG export: cannot show the dialog (zenity): No such file or directory" with the error flag set. The toolbar's Open folder test should feed the same realistic error and expect the "Open folder: " prefix. A cancelled dialog should still leave the status untouched.